Full-mode conversion only works between two files given by name. It opens the drawing and creates the CSV itself. So the command-line frame cannot hand it a drawing it has already opened, or the output it already manages, the way exact mode can. Failures come back split in two: a full-mode-only reason and a general error. Callers must check and render both. The follow-up hint that re-reads the drawing also ignores the user's stop request. Full mode should take any opened input and any record output, and report one kind of failure. The by-name entry point must keep working.

Today `ConvertFull` takes a source name and a destination name. It builds a `DxfSource` and a `CsvDestination` from the platform and opens both itself. It writes through `RecordOutput`, which owns the header, the line encoding and the record count. On the way out it fills either `out.failure`, a `FullFailure` with its own kinds for unencodable characters and undefined code pages, or `out.error` from `DescribeFailure` or `OutOfMemoryFailure`. `AbandonConversion` then cleans up by name. `TextsShownByReferences` likewise opens the drawing by name through the platform.

The trouble is that the reading and writing are welded to files. Exact mode now reads from a byte source and writes into a record sink. The CLI frame wants to give full mode the drawing it opened and the output it holds, which cannot happen while full mode insists on names. The two failure fields also force the CLI to keep a separate `FullFailureText` path.

I'll make the core `ConvertFull` take a `ByteSource` and a `RecordSink`. The sink gets `Begin` with the chosen columns, one `Take` per record, and `Commit` or `Abandon`. Counting moves into the record callback. The CSV writing moves behind a sink that wraps a byte sink and keeps the encoding choice. I'll keep the name-based overload as a thin wrapper that opens the file source, raising the I/O error if the open fails, builds a file sink, and delegates. Existing callers keep their behaviour without a second copy of the logic. I prefer this over threading the platform's streams through `ConvertFull`, because the frame already owns those ends and exact mode uses the same shape. All failures collapse into `ConversionFailure`. `FailureOf` gets the input and the sink's output so it can say which end an I/O error came from. That means the unencodable and undefined kinds must now live in `ConversionFailure`, and the CLI's failure text must render them.

On failure I set `records` back to zero. Before, the count was copied only once the texts were finished, so a run that failed while reading reported none, and I want that to stay true even though counting is now incremental. I call `Abandon` on the sink, then close the source only if it is still open. A second error from that close is swallowed so the first cause survives. In `TextsShownByReferences` the open now sits outside the try. I need to check that opening an already-open byte source cannot raise, or move it back inside. In the CLI, `AddFullModeHint` opens the file itself, passes the stop flag as cancellation, and gives up silently if the open fails.

Tests should cover a failure after some records: the count is zero, the sink is abandoned and nothing is committed. An unencodable character should come back as a single `ConversionFailure` carrying its line. The by-name overload should still produce the same CSV. The hint should return without a note when the file cannot be opened.